Scanning numeric literals in this tokenizer is needlessly slow. Every number builds a temporary QString, and floats are then copied into a std::string and patched in place before conversion, so text with many numbers spends much of its time on heap allocations. Number tokens should be scanned without that per-literal churn. What each literal produces must not change: the Integer, String and Float results, forms like "5.", ".5" and "5.e3", and the "Bad numeric format" error for malformed, too long or non-finite input.

Right now, once the scan loop has found the end of the literal, the code slices `m_text.mid(from, m_pos - from)` into a QString. For a plain integer it calls `toLongLong` and keeps the value if it fits in qint32, otherwise it stores the text as a String token. For a float it makes a `std::string`, inserts a "0" after a dot that has no digit after it and another before a leading dot, and passes the result to `std::from_chars`. That is one or two allocations per number, plus possible reallocations on insert, for a literal that is already capped at `kMaxNumberLength`.

Because of that cap, I can build the ASCII form in a stack buffer. It needs `kMaxNumberLength` characters plus room for the two possible padding zeros, so I size it at `kMaxNumberLength + 3`, and I check `length` against the cap before copying. I add the padding while copying: a "0" first if the literal starts with '.', and a "0" after any point that is last or not followed by a digit. The scanner probably allows only one point, so this should match the old single-dot fix. For integers I add up the digits into a qint64 and stop as soon as the value passes the qint32 maximum, so the sum cannot overflow. Anything over the limit still becomes a String token, and that is now the only integer case that allocates. Narrowing each QChar with `char(unicode())` relies on the scanner having accepted only ASCII digits, point and exponent characters, and the integer loop relies on no sign reaching that branch. I should check both in the scan code.

Tests should cover: "5.", ".5", "5.e3" and ".5e3" parsing as floats; exactly 2147483647 as an Integer and 2147483648 as a String with the original text; leading zeros; a very long run of digits; a literal exactly at `kMaxNumberLength` and one past it; and overflow to infinity still failing.